PDF output currently reuses a recent compressed font subset only when a document needs exactly the same glyphs. When a document needs fewer glyphs than a recent one, the subset is built and compressed again. A recent subset that already holds the needed glyphs, with only a modest surplus, should be reused instead, and the text must still extract intact.

As the header comment on `pdfDocument` describes it, each typeface is read once per process, and a recent compressed subset is reused only when a document uses the same glyphs. That is too strict. Invoices from one template often use a subset of the characters in an earlier document, and each of them pays for subsetting and deflating again. I want to accept any recent subset that is a superset of the requested glyphs, as long as it carries at most a few dozen extra glyphs, so that file size does not grow without limit. Always taking the largest superset would bloat small documents.

The risk is in how glyphs get written. If the content stream encodes glyph ids that have to match the subset, a reused superset has to keep the same ids and ToUnicode mapping, or extracted text comes back wrong. I still need to check that. In `textsComeBackIntact_data` I add a "fewer glyphs than before" row right after "first glyphs again". It uses a strict subset of that row's characters, which probably sends it down the reuse path, and it pins down that the text round-trips. I also update the header comment.